When the program copies the store centrally, it runs a transaction that reads and then writes. If play records are being written from another thread at the same time, that transaction can fail at once with "database is locked" instead of waiting its turn. On a bell system this means a copy that fails for no real reason, or records that are lost. Writers on different threads should wait for each other and all succeed. A test should show this holds under steady concurrent writes.

Today Transaction::Begin calls db.transaction(), which for SQLite starts a deferred transaction. It takes a read lock on its first SELECT and only tries to move to a write lock on its first write. If another connection has written in between, SQLite cannot upgrade that snapshot. It returns "database is locked" straight away and does not honour the busy timeout, because waiting could never help. So a central copy that counts or reads rows and then adds records fails whenever the record writer on another thread lands in that gap.

The fix I want is to start SQLite transactions with BEGIN IMMEDIATE, run through a QSqlQuery on the same connection, so the write lock is taken up front. Contention then goes through the busy timeout, and each side waits for the other. Retrying on failure would be the other route, but that means loops at every caller. Other drivers keep db.transaction(), so I branch on driverName() being QSQLITE. An error from the BEGIN goes back through Failed with the query's error text. I also need to check that Commit and Rollback still end a transaction started this way. QSqlDatabase did not start it, so Commit and Rollback may need to issue COMMIT/ROLLBACK through a query.

The test runs a writer thread on its own connection from Conn::Open. It calls AddPlayRecordToSend in a loop about every millisecond and counts failures. The main thread meanwhile runs 100 transactions that each SELECT count(*) from 播放记录 and then AddPlayRecord, and each must begin, write and commit cleanly. A scope guard stops and joins the writer even if a QVERIFY bails out early, and the writer's failure count must end at zero.